Reading and writing the request and response files today depends on each file's shared position. Callers seek before reading, ask for the position to know how much is left, and rewind files when binding them. This is fragile and costs extra calls. The file layer should offer reads and writes at a given offset that leave the file position untouched. A read near the end should report how many bytes it actually got rather than fail.

The file layer has only position-based calls: file_read, which reads exactly length bytes or fails, file_seek and file_tell. Callers therefore simulate positional I/O. The response reader checks the size, seeks, then reads. The message bindings rewind both files on bind, call file_tell to work out how much of the request is left, and write the response at whatever the position happens to be. Anything else that moves a handle's position breaks these assumptions. I want two functions. file_write_at loops over pwrite until all bytes are written. file_read_at loops over pread, stops cleanly at end of file, and returns the count in got, so callers can read up to a size without first checking the size.

Both loops continue on EINTR, advance by partial transfers, and give up with ERR_WRITE or ERR_READ after kTransferFailures failed attempts. For reads, a return of 0 means end of file, not a failure. For writes, a 0 return counts as a failure, so a write that never progresses cannot loop forever. The offset is cast to off_t. The header needs declarations and comments for both functions. The message code then tracks request_at and response_at in Files, and the response reader fetches the header and, for all but large answers, the envelope in one read. Tests should cover a short read that reports got, a read past the end that gives got 0, a write at an offset that leaves file_tell unchanged, and partial pread/pwrite results.